Progress windows that report how much of a task is done have no shared way to estimate the time left. An estimate is wanted that stays "estimating" until the task has run long enough to judge. Otherwise a fast start promises a finish far too soon.

The create-image progress window already receives a secondsLeft value and chooses between the "estimating" text (MSG0304) and "Time remaining:" with FormatDuration (MSG0305). Nothing common works that number out from done and total counts, though. I'll add a small clock to the process window code. Start records a steady_clock point, and SecondsLeft scales the elapsed time by (1 − fraction)/fraction. Both take an optional time point, so a test can drive them without sleeping. I'll also move the label choice into a shared TimeLeftLine helper so other progress windows don't copy that branch.

SecondsLeft returns −1 in several cases: a zero total, nothing done, done greater than total, under two seconds elapsed, or under 1 % done. Huge estimates are capped at INT32_MAX before the conversion to int. The test should pin down each −1 case, plus 25 of 100 after 10 s giving 30, and 100 of 100 giving 0.